The genetic algorithm's population record is sized for the full job capacity, which makes each individual 36 bytes. Runs of the default problem pay for this in instructions and cache misses. Each record should shrink back to a compact layout sized to the jobs the algorithm actually handles. Larger instances should be refused cleanly rather than overflowing.

Today Individual stores its genes in an int8 array of kJobCapacity entries. The static_assert fixes sizeof(Individual) at 36 bytes. The hybrid descent's result also carries a kJobCapacity-long order. The generation cycle keeps its crossover segments as kJobCapacity-long stack arrays too. Cachegrind puts the wide record at about 10% more instructions and half again as many cache misses on the default run. The fix is to cap the genes at 20 under a new constant, kGaJobCapacity. The static_assert then becomes 24 bytes, and a second static_assert requires kMaxJobs <= kGaJobCapacity <= kJobCapacity. A 32-gene record type passed as a template parameter would support n up to 30, but it touches the population, sort, operators and reports. I note that as future work in the comment so that n <= 20 keeps its layout.

HybridResult's order shrinks to kGaJobCapacity. The crossover segments become kMaxJobs-long. Because the record now holds fewer genes than a JobOrder, the algorithm and HybridDescent must throw std::length_error when the job count exceeds kGaJobCapacity. A test should set jobCount to kGaJobCapacity + 1 and expect that throw. It should also check that the random source has drawn nothing and that report.summary stays unset. Separately, the makespan dispatch gets out-of-line VariantMakespanOf overloads, called from a branch marked [[unlikely]], so the inlined base loop stays small.